The test-fixture helpers that seed course entries only let a test set an entry's type, title, time limit and test number. There is no way to say which lesson an entry points to, so every seeded entry has no lesson. Tests for lesson-based course entries need to seed entries that reference a specific lesson, while existing fixtures keep working unchanged.

Right now `addCourse` walks the `EntrySpec` list and numbers each entry, then inserts a `G_COURSE_ENTRY` row with COURSE_NUM, ENTRY_NUM, ENTRY_TYPE, ENTRY_TITLE, TIME_LIMIT_SECS and TEST_NUM. TEST_NUM becomes SQL NULL unless `testNum` is positive, and LESSON_NUM is never written. So a test cannot build a course whose entries refer to a lesson. I'll add a lesson number field to `EntrySpec` with a default of 0. Existing callers, which probably use designated or partial initialisation, then keep compiling and keep getting a NULL lesson.

For the insert I'll follow the TEST_NUM pattern: write the number when it is positive, otherwise NULL. I'll keep it in the same chained `.arg` call as %7. There are fewer than ten placeholders, so %7 can't be confused with %1. I still need to check that the schema used in tests has a nullable LESSON_NUM column on `G_COURSE_ENTRY`. If it lacks one, the table setup has to change too. The drill side-table insert for types 0 and 4 stays as it is. A test should seed one entry with a lesson number and one without, then read back LESSON_NUM as that value and as NULL.